When the shutdown-time dialog opens, it is placed by hand over its parent and then run modally. Hour, minute and second values that are typed but not yet committed can also be lost or left out of range when OK is pressed without leaving the box. The dialog should open centred over the main window the way the other dialogs do. A half-typed time value should count when OK is pressed, brought into the field's range rather than dropped.

SetShutdownTimeProcess sets PID, clears removed_, and then moves the dialog itself by subtracting rect().center() from the parent's geometry centre before calling exec(). That works out the position from the dialog's current rect. This may not match the size it ends up at for this opening. It also duplicates placement code that the other dialogs are now moving away from, since the process information, settings and wizard dialogs and the message boxes all go through ExecOver in DialogOwner.h. I'll call ExecOver(*this, parentWidget()) here too so that QDialog centres it on the main window at its real size, and drop the manual move. The same question applies to the showEvent override. It probably does no placement, but I need to check it doesn't fight QDialog's centring.

For the spin boxes, the Spin helper builds plain QSpinBox objects. I'll swap in TClampingSpinBox, as the wizard's CPU threshold box does. Presumably it clamps out-of-range text where QSpinBox would reject it, but I should check its header. ApplyChanges reads the hour, minute and second boxes. If OK is pressed while a value is still being edited, the text may not have been interpreted yet. Calling interpretText() on all three first makes the typed value count. A test should type something like an over-range hour without leaving focus, accept, and check that the stored time carries the clamped value.